The drawing helpers and their callers are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and short one-line function bodies and loops sit beside multi-line ones. Include lists are in no consistent order, and a test file doesn't put the header it tests first. Reformat this file and the related sources to one consistent style: a narrower line width, function bodies and loop bodies on their own lines, and sorted includes. Behaviour must not change. The point is that diffs stay readable and formatting stops being a matter of taste in reviews.

In this file, `ToQColor(TColor)` has its whole body on the signature line. The declarations of `LayoutTextRect` and `TextBlockRect` run wider than the rest of the code. The single-statement loops are folded onto one line: the `for` in `TextBlockRect` and the two `while` loops in `FitFontHeight` that grow and then shrink the font value. The `NoClip` test in `DrawTextRect` also carries its `setClipRect` call on the same line. None of this is a bug. It simply doesn't match the style the project is moving to, so the work is mechanical reformatting and not a logic change.

The rules I'm applying are a narrower column limit, no short functions or short loops collapsed onto one line, and sorted includes. Where a statement no longer fits, I break it at an argument boundary or after the assignment. Parameter lists stay aligned under the opening parenthesis. Short `if (...) return ...;` guards such as `if (text.isEmpty()) return result;` still fit and stay on one line, so I leave those alone rather than hand-expanding them. Going the other way, an expression in the text box code that was split earlier now fits within the limit and gets joined. Hand-editing only the worst lines would leave the inconsistency in place, so I run every touched file through the same settings instead.

The related files need the same treatment. The header's declarations of `LayoutTextRect`, `TextBlockRect` and `DrawTextRect` wrap the same way as the definitions, keeping their default `margin = 0`, and a stray blank line goes. In the drawing test, the include for the header under test moves to the top. In the form source, the include block is sorted case-sensitively, which puts the `FX...` headers ahead of `FileCatching.h`. Constructor initialiser lists and range-for lists get re-wrapped there too. I should check that the include reordering doesn't expose a header that relied on something included before it. Moving the tested header first is partly meant to surface exactly that.

Because the changes are only whitespace and ordering, the existing drawing tests should pass unchanged. They cover word wrap, centring, auto-wrap with margin, and the glyph pixel count, so there is nothing new to assert about behaviour. What matters is that the build still compiles after the include shuffle. Re-running the formatter should then produce no further changes, which confirms the style is settled.